Loading a large splat scene faults its gathered point block in 4 KiB pages, which can cost more than decoding the points. This block can be hundreds of megabytes. Gathering a whole scene should get one reservation backed by huge pages. Every caller that gathers a scene should get this, not only the one in this file.

Today `readAll` reserves `sequence.expectedPointCount()` in its vector once, so a million-point scene does not double its way up and hold two copies. The renderer's `buildRenderer` repeats the same reserve by hand. Neither asks for huge pages. So faulting in hundreds of megabytes in small pages becomes a real cost next to the decode. I want the reservation and the advice to sit together on `SplatBatchSequence`, so every gatherer calls one member instead of copying two lines. I'll put the doubling comment there too.

The destination may already hold points, so I reserve `size() + expectedPointCount_` rather than the bare count. Then I pass `data()` and `capacity() * sizeof(SplatPoint)` to `tessaron::core::adviseHugePages`. The renderer has to switch to the new call as well.

Tests should pin down that points gathered after existing ones are the same as whole-cloud decoding, bit for bit. So should points from a reused batch that is too small for the whole scene.